Five damaged-input tests each carry their own copy of the same small lambda, `put`, which overwrites a little-endian 32-bit word in a chunk's bytes. These are the tests for collision meshes, dynamic objects, fences, water and placed objects. The five copies can drift apart and make the tests noisier to read. Each test should use one shared way to patch a word so that only the case tables stand out.

Each damaged-chunk test starts from a good chunk built by `WorldWriter`. It then builds its cases by copying those bytes and writing a 32-bit value at a chosen offset, low byte first. It does this with a lambda named `put` that is declared again in every test. In the collision-mesh test that covers a mesh count past the chunk, a billion spheres, cylinders past the chunk and a non-finite radius. The copies are identical today, so nothing is broken. It is simply repetition that invites drift.

I'll move this into one inline function, `WithU32`, in the shared test helper header next to the existing reader class, inside namespace `kes`. It takes the vector by value and returns the modified copy, which matches the lambda's behaviour exactly. I'll cast the loop index to `size_t` when I add it to `at`, to avoid a sign-conversion warning. The function does no bounds check, which is fine because every offset lies inside the good chunk. Each test then drops its lambda and calls `WithU32` with the same offsets and values. The case tables, the "cut short" and "empty" cases, and the expected results stay unchanged, so these tests should pass exactly as before. Any test that defines `put` elsewhere is probably worth a look for the same swap.